A few statements in this icon engine class run past the project's line-length limit, so the file breaks the formatting check and reads awkwardly. They are the size calculation in actualSize, the centred target rectangle in paint, and the search for the best edge size. These lines should be rewrapped to match the project's clang-format style, and nothing about how the icon behaves should change.

Three expressions in this icon engine are too long for one line. In actualSize, the chain QSize(edge, edge).scaled(size, Qt::KeepAspectRatio).boundedTo(QSize(edge, edge)) sits on one line of the ternary. In paint, the target rectangle is a QRect built at the picture's size and translated so its centre lands on rect.center(), and the wrap falls at an odd place inside the translated call. In bestEdgeFor, std::find_if with its lambda is pushed onto a continuation line after the assignment. None of this is wrong, but it fails the formatter's column limit and is harder to read than it needs to be.

I only want to rewrap these, so no expression or operand changes. I put each chained call on its own line under the object, break paint's target after the equals sign, and align the find_if arguments under the opening parenthesis, which is how clang-format would do it. I'll leave bestEdgeFor's empty check and its last-size fallback alone. No test is needed because the behaviour is the same. The one check worth making is that the formatter reports the file as clean afterwards.